Dataset repeats the same small blocks of logic in several places, and the copies have already begun to drift. The three-step "make this found row current, at its index among the selected keys if they are loaded, and clear eof/bof" sequence appears in goToRowAfter, refreshTable, locate and seek. The code that builds the "key IN (?, …)" condition with its bound key values appears in both fetchAt and valueAt. I want each of these done in one place so the callers cannot diverge, with no change in what any caller does.

Right now, when fetchAt misses its window, it loops from `from` to `to`, adds a "?" mark for each key and binds d->keys.at(i) as a qint64. It then joins the marks into q(d->keyColumn) + " IN (...)". valueAt builds the identical string for its display page. The positioning sequence is also copied around: keep r.key, call makeCurrent with indexOfKey(key) when d->keysLoaded and -1 otherwise, then set m_eof and m_bof to false. That sequence appears in goToRowAfter, in the refresh path, and in locate and seek. In refreshTable the copy calls indexOfKey(was.key) and not the fetched row's key. That only gives the same index because readRowByKey is asked for was.key, which I take to mean the result carries that key. That is the kind of small difference that makes the copies worth merging.

I'll add two private helpers next to makeCurrent. placeOn(Row) takes the row by value and saves its key before moving the row into makeCurrent, because after the move the key can't be read. keysCondition(from, to, binds) appends to the caller's binds list and returns the condition string. Appending instead of building a fresh list leaves room to add more binds later. Both call sites pass an empty list today, so their output stays the same. I'm leaving notifyCurrentRow and fireAfterScroll out of placeOn. locate and seek fire them, but goToRowAfter and refreshTable don't, so putting them in the helper would change behaviour. keysCondition must be const because fetchAt is const.

Edge cases: when from equals to, the result is an empty "IN ()" list, just as it is now. I'm not changing that. When keys aren't loaded, the position stays -1. A test should check that locate, seek and goToRowAfter still land on the same row and index with eof and bof cleared, both with and without loaded keys. It should also check that refreshTable keeps the current row, and that paging through fetchAt and valueAt returns the same values as before.